The card table always draws at one fixed size, which is too small on high-resolution screens. Players want to pick a larger table size (150% or 200%, besides the normal 100%) in the preferences dialog and have that choice remembered between runs. The chosen size has to be known very early at startup, before the application itself exists, so the window can come up at the right scale. Missing or odd stored values should fall back to normal size.

The settings store already reads a list of named dword values in Load, each passed through a small lambda, most of which clamp it with InRange and a per-value fallback. Save writes the same names back. There is no size value at all, so I need a new Zoom entry in the record, the store and the preferences dialog. InRange does not fit here: the allowed sizes are three discrete values, not a range, so a value like 175 must not slip through. I'll add a ValidZoom helper that accepts exactly 150 or 200 and otherwise yields 100. That way 100, 0 and garbage all land on the default.

The awkward part is timing. Scaling probably has to be configured before the application object is built, and Load needs a full TSettings and also builds the background picture, which is too much at that point. So I'll add a separate StoredZoom method that opens the ini itself, reads only the zoom with ReadDword, and returns ValidZoom of it when the read succeeds, else 100. I'll keep the key name in one constant, ZoomName, shared by this reader and Save, so the two cannot drift; Load's table still spells "Zoom" literally. Save writes the zoom unconditionally, unlike Background, which is tied to the background type.

In the dialog, a combo box maps to the TableSizes list: SyncControlsFromRecord finds the record's zoom there, and Ok stores the selected entry. Because the stored value is always validated, the find should succeed. Tests should pin that 150 and 200 round-trip, that 100, 175, 0 and a missing key give 100, and that StoredZoom agrees with Load.